Each control on a form is created bare and only afterwards given its font and text. Under Wine every property set after the window exists costs a round trip to the server, so building a form is slower than it needs to be. Controls should come into existence already carrying their font and, where they have one, their text.

Right now TForm::Add builds each control from its design rect alone. It then sends WM_SETFONT with the form's font, and captions come later through calls like SetCaption. Each of those steps is a separate message sent after the window is made, and under Wine each costs a server round. I want the font, and any caption, passed into the window at creation. So the TControl constructor takes an HFONT and optional text, and Add forwards the form's font plus whatever extra arguments a control's constructor accepts, such as a caption.

TEdit has no caption at creation, so it only gains the font parameter and passes it through to TControl. Its EM_SETLIMITTEXT call stays as it is. TEdit's header declaration has to match, and every direct construction of TEdit still needs a look. A test should confirm that an edit made through Add reports the form's font via WM_GETFONT, and that it still takes text beyond the default limit.